The test helper that makes and removes a temporary folder has call wrapping that does not match the formatting style the rest of the project is moving to. It should be reformatted to the consistent style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In the TempFolder helper, the constructor calls std::filesystem::permissions to give the owner full rights and group and others read and execute rights. This is so that tests that drop root's rights can still reach the folder. The destructor adds owner_all back with perm_options::add, using an error_code, and then calls remove_all. Both calls are wrapped with arguments aligned under the opening parenthesis, which is the old formatter's habit. The new style breaks after the parenthesis or after the first argument and indents the continuation. Struct comments and empty braces in other files are being changed the same way, so this is probably a formatter setting change across the project.

I am only rewrapping. The permission bits, the add option, the error_code overloads and the order of operations all stay the same. I am not cleaning anything else up, so the change stays purely about layout. No new test is needed. The existing tests that use TempFolder should behave the same, including the ones that drop root's rights, and the formatter check should report no remaining differences.